When opening the temporary file for a replacement fails, the cleanup and the error message depend on which kind of temporary was made. On the hidden-name path, if the signal handlers cannot take the name, the reported reason can be whatever errno happened to hold, not the real cause. If the stream cannot be opened after the name is registered, the file is unlinked but its name stays registered and no general cleanup runs. Every failure should clean up the same way and report its true cause, for both the unnamed and the named temporary.

Today `CreateTemporary` returns a bool and leaves its result in one of two places. For an unnamed O_TMPFILE file it sets only `fd_`. For a hidden name it opens the stream itself and sets `stream_`. `OpenTemporary` then has to guess which one happened. It duplicates `fd_` with `F_DUPFD_CLOEXEC` or takes `fileno(stream_)`, and it checks `fd >= 0` at each step before `KeepOwner`, `fchmod` and `fdopen`, and `fd_ >= 0` before `fdopen`. The two paths fail in different ways.

On the named path, `fdopen` runs inside `CreateTemporary` after `Register` has already succeeded. If `Register` fails, the message uses `errno != 0 ? errno : EMFILE`, so any errno left over from earlier calls is reported. If `fdopen` fails, the file is unlinked and closed, but `temporary_` has not been set yet and `Discard` is never called, so the registered name probably stays with the signal handlers. More generally, when `CreateTemporary` returns false, `OpenTemporary` returns without calling `Discard` at all.

I want `CreateTemporary` to do one thing: produce a descriptor to write to, or return -1 with the reason in `error`. For the unnamed file it keeps `fd_` for the later link and returns a duplicate of it, reporting errno if the `fcntl` fails. For the named file it sets `temporary_` and returns the `mkostemp` descriptor. A failed `Register` always reports `EMFILE` instead of a possibly stale errno. `OpenTemporary` then runs one straight sequence for both kinds: `KeepOwner` when `old` is given, `fchmod`, then `fdopen`. If `fdopen` fails, it closes the descriptor and calls `Discard`, and on the named path `temporary_` is already set by then. It also calls `Discard` whenever `CreateTemporary` returns -1. I keep returning a descriptor rather than having `CreateTemporary` still build the stream, because building the stream is what splits the cleanup. Splitting the function into two per-path helpers would only repeat the ownership and mode steps.

Some edge cases need care. The early failures inside `CreateTemporary` now also reach `Discard`, including the O_TMPFILE folder error, the name-length check, `mkostemp` and `Register`. In those cases `fd_` may already be -1 and `temporary_` empty, so I need to check that `Discard` tolerates that state and does not unlink anything that was never set. In the `Register` failure case the file is already unlinked and closed before returning. The declaration in the header changes its return type to `int`, and any other callers of `CreateTemporary` need a look.

Tests should force `fdopen` to fail on both paths and check that no hidden file remains and that the name is no longer registered. They should also make `Register` fail and check that the message is the text for `EMFILE`. Finally, they should check that mode and ownership are applied to both the unnamed and the named temporary.